Windows on the desktop are placed by their outer corner but sized by their client area. The window manager's title bar and borders therefore spill past the bottom and right of the work area. This happens for cascaded new desktop windows, for restored windows, and for MDI children moved out to the desktop. The whole framed window should stay on screen.

Today win_default_position takes the monitor work area from win_get_monitor_rects and uses it directly as the bounds for desktop windows. win_restore_position does the same for non-MDI windows, and win_toggle_desktop does the same when a child goes out to the desktop. win_clamp_rect then fits left/top/width/height into that rect. The width and height are client size, though, and the window manager adds decoration on top. So a window that "fits" ends up with its borders and bottom edge off screen, and worse as the cascade steps down. I'll keep one global QMargins that records the decoration. The main frame's note_decoration fills it from frameGeometry versus geometry, with each side clamped at zero. A helper then shrinks the work area's width and height by those margins and keeps its top-left corner, since the position is already the outer corner. I use this one helper at all three call sites rather than touching win_clamp_rect, because MDI bounds must stay unshrunk. When the margins are null, as before any frame is noted, behaviour is unchanged. The shrunk size is floored at zero. A test should check that every step of a long cascade stays inside the work area under several margin sets, including an empty one. It should also check that a screen-tall child toggled to the desktop stays inside, using the real frameGeometry.